When the proxy saves its settings, it writes every value back to the settings file, and "Aktywne" is written as whether it happens to be listening. A value someone edited by hand while the program ran is therefore overwritten. There is also no way to re-read the file, or to set one value from outside, without restarting the proxy and dropping its readers. The wanted behaviour has three parts. Saving keeps hand edits. The file can be reloaded while the proxy runs, with bad values rejected and a reason given in Polish. Single settings can be named and set by name, in any letter case.

Today `StoreProxySettings` takes only the values and writes every one except "Logowanie", in a fixed order. `LoadProxySettings` reads from the store and gives no sign of which names the file actually held. So the caller cannot tell which values the program changed and which the user changed. Every store overwrites everything, including values edited by hand since the last read. The settings also have no per-name handle: nothing maps a value name to a field of `ProxySettings`, so a reload or a "--set" would have to repeat the field list.

I plan a table of the thirteen settings. Each entry carries its name and a member pointer, either to text or to a flag. On top of it go lookup by name in any letter case, conversion to and from the stored text, and a check that returns a Polish reason or an empty string. The check may also normalise the text: a flag becomes "1" or "0", the encryption word goes into capitals, and surrounding blanks are dropped. That is why it takes the text by reference. I also add a snapshot overload of `LoadProxySettings` that can report the names present, using the snapshot's new `ReadText`. Loading from a snapshot means a reload can re-read the file freshly through `TakeSnapshot(condition)`.

`StoreProxySettings` gets an optional `base` and `present`. With them it writes only the values that differ from `base` or are missing from the file. Without them it behaves as before, so existing callers keep working. `ProxyCore::StoreSettings` and the new `ReloadSettings` need to use these. Tests should cover several things: mixed-case lookup, normalisation of flag and encryption text, rejection of bad values, a store with a base that leaves a hand-edited value untouched, and names missing from the file being written.